Previewing or committing a large migration file is slow. Every valid row costs its own database lookups, and the data set's own check runs again for each row, even when many rows belong to the same record, such as all the lines of one Amazon settlement. Imports of tens of thousands of rows should not cost one round trip per row.

Right now each row goes through its own query against migration_source_records to see whether it is a duplicate or a conflict. After that, DatasetStore::check runs for that row alone. An Amazon settlement report has thousands of lines that all point at one settlement, so check ends up answering the same question thousands of times. I plan to read the known records a chunk of keys at a time. For the data set check, I'll let a store say which rows are bound to get the same answer, so it is asked only once per group. I'll add check_key to DatasetStore as an optional function taking the row data. An empty result means the row has no group and gets checked by itself. An unset function keeps today's behaviour, so data sets that don't set it need no change.

The repository has to build verdicts by key, and the Amazon store should return the settlement-id as its key. That store's line inserts are also getting batched. A test should pin down a few things. Rows that share a key get one check and the same verdict. Empty keys are still checked one by one. Duplicate and conflict rows never reach check at all. Verdicts come back in file order.